The source formatting is inconsistent across the UI code. Includes aren't in alphabetical order, some lines run past the column limit, and line wrapping differs from file to file. I want the code brought in line with the project's formatter style so diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In the main window source, the includes list QShowEvent before QMenuBar, which breaks alphabetical order. The connect call that wires the "About Pellwick" action to MainWindow::showAbout also sits on one line that is too long. Similar drift appears in the other views. Includes are out of order in the clients and projects views. Long connect and lambda lines are left unwrapped. The constructor initializer lists put several members on one line. The fix is to run the formatter everywhere, not to hand-edit one file, so every file follows the same rules. These rules are: sorted includes, a column limit, and one initializer per line when a list breaks. Under those rules, "+" in string concatenation stays at the end of the line.

Nothing semantic may move. For MainWindow, that means reordering the two includes and wrapping the showAbout connect so its arguments break after `this`. The Updater wiring and the window size stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. A formatter run in check mode should then report no differences.